In batch mode, startup needs to know whether the command line asks for a function that goes through an office application. It has to know this before the main window exists and before the function table is built. Today nothing can answer that early. The answer should come from the same function table the main form uses, not from a separate hard-coded list of names.

The main form now runs a selected TConverter row through its runner, instead of matching names in RunFunction and the separate RunOfficeFunction and RunPdfToolFunction helpers. Each row carries a ThroughOffice flag, so that flag is the one source of truth for office functions. The catch is that Functions is filled by BuildFunctionTable, which normally runs when the main window builds it. At command-line time the table may still be empty, so I build it on demand when it is empty. I still need to check that the later build by the main window does not add a second copy of the rows.

The early check must never throw. ParseCommandLine throws when there are fewer than 5 parameters, but my check only needs ParamCount() of at least 2 and a first argument beginning with "-c". Beginning with "-c" also matches longer switches that start with those two characters. An unknown name gives false.

Tests should cover:
- an office function name after -c, which gives true
- a non-office name, which gives false
- an unknown name, which gives false
- too few parameters, which gives false
- a call made while the table is still empty